In the tap battle game, every tap repaints the whole view. That covers a tap by either player and each tap the computer makes in the versus-AI mode. Nothing else on the screen moves between taps, so most of that work is wasted. A fast run of taps costs far more paint time than it should, and on slower machines this can cut into the frame budget. A tap should repaint only what it actually changes: the tap-count pill, the strip the marker moved across, and the zone labels where they were and where they are now. The game must look exactly as it does today.

Right now `onFrame` calls a bare `update()` when the computer's tap count changes. So do `tapPlayer1` and `tapPlayer2`. `paintEvent` ignores its event and draws everything each time: the taps pill with `paintCartoonSurface` and its text, then the board layers with both zones, their label sprites and the yellow marker. The label sprites are already cached through `drawSprite`, but the fills, the pill and the text shaping still run over the full view on every tap. Worse, `tapsPillRect` builds a `QFontMetricsF` and measures two strings, one of them containing the ⚡ emoji, every time it is called. Shaping emoji is slow. If I start calling `tapsPillRect` from the repaint logic as well as from paint, that cost doubles unless I use the cached `textWidth`.

Here is what a tap changes. The marker moves, so the colour of both zones changes across the band between the old and new marker positions. The zones resize, so each label, centred in its zone, moves. A label can also appear or vanish if its zone gets too short for it. Finally, the pill text changes. I'll add `repaintTug`, which unions three areas. The first is the painted box of the current marker rect united with `shownMarker_`, the marker as last actually put on screen. The second is what `shownLabels_.dirty(labelsArea())` returns for the labels' old and new areas; I expect the `MovingArea` helper the other views use to give exactly that. The third is the pill rect padded by the same margins I use for its shadow.

I have to record those "shown" values in `paintEvent`, not at tap time. A paint may be clipped, and only a paint that covers the whole marker box really puts the marker on screen. So I update `shownMarker_` only when the exposed region fully contains the painted marker box, and I pass the exposed region to `shownLabels_.painted`. The pill gets drawn only when the exposed region meets its padded rect.

To keep paint and invalidation in agreement, I'll pull the geometry into shared helpers: `zoneLabel`, `labelShape`, `markerRect` and `labelsArea`. `labelShape` returns nullopt under the same condition the paint used before, when the zone height is below the label block's height plus 8. That way both sides agree on when a label disappears. The label's font height never changes, so I cache it in `labelHeight_` at construction. Inside the board layer callback, I translate the painter by the board's negative top-left, so view coordinates work directly there. The old code translated each rect instead. Both approaches land in the same place, but the shared helpers return view coordinates.

One alternative is to keep full repaints and just speed up the pill measuring. That saves the shaping but still fills the whole board on every tap. Another is to repaint the whole board while skipping the pill. That is simpler, but it still repaints large fills that never changed. Precise regions look like the better trade, since the bookkeeping follows a pattern the other arcade views already use.

Edge cases I need to handle. When the marker moves a long way in one tap, the union of old and new marker rects covers the whole band that changed colour. A label that vanishes is still inside the old shown area, so it gets erased. Before the first full paint, `shownMarker_` is empty, and uniting with an empty rect should still give the current rect. That needs a look at `paintedBox`, and at how `QRectF::united` treats a null rect.

A test should do the following. Tap once and check that the requested update region covers the pill, the marker's old-to-new band, and both labels' old and new boxes, but not the whole view. Also check that after a partial paint which misses the marker, the next tap still invalidates from the last fully painted marker position.